After a data set is opened, closed, updated or converted, the menus' enabled states and check marks do not follow the set's new state. The menus should refresh whenever the set changes, while a build without menus keeps working.

Today the menu-update hook, Hook_Update_MainMenus, is declared among the continuous-acquisition hooks, with its default defined next to the display hooks. There is no hook for the file menu at all. So the file layer, which opens and closes sets, has no declared way to ask the menus to refresh. I want both hooks, the general one and Hook_UpdateFileMenu_MainMenus, declared in this header beside the other open notifications. Each defaults to doing nothing, so a program without menus still links and runs. InitModule_MainMenus installs the real functions. The acquisition header should then just point here instead of declaring the hook itself.

In DoOpenFiles I will refresh both menus once the set is open. I will also move WriteOpenedLine so that it runs only after the open succeeds, which means a damaged file is reported by its failure alone and is never announced as opened first. Opening and closing the temp file should call the update hook too. Other close and convert paths probably need the same refresh and still need a look. A test should check that a failed open neither prints the opened line nor refreshes the menus.